A form measures its content only once, as it opens. Content that grows afterwards stays squeezed into the opening size. This happens when a notebook page is shown for the first time, or when a field is widened once a dataset sizes it on activation. The form's body then shows scroll bars and fields hide behind them. Fields widened on a page that was hidden when the form opened also get no room at all.

The form should open at a size that already counts every page. It should grow to fit content that gets bigger later, while staying within the screen's available area. It should never shrink.

Today `fitToScreen` polishes every child, activates the form's own layout, and takes the size hint expanded to the minimum hint. It bounds that by the available area less the frame margins, resizes, and centres the form on the window it opened from, clamped to the screen. That is the only moment the form looks at its content. Afterwards, `Form::event` only handles the first `WindowActivate` to call `FormActivate`. Nothing reacts when the body later asks for more room.

I see two causes. First, a notebook page that is not shown does not pass its fields' new widths up the tree. The layouts around it keep what they measured before, so activating only the top layout in `fitToScreen` still uses stale numbers. The fix is to invalidate every layout under the form before activating its own. Second, when the body inside the body scroll area asks for a new size, the body scroller itself reports nothing new. The form's layout therefore never measures it again. I'll override `viewportEvent` in that scroller and call `updateGeometry()` on a `LayoutRequest`. The scroller's size hint is already derived from its widget, so that is enough to make the form's layout ask again.

With that in place, the form receives a `LayoutRequest` of its own. In `Form::event`, after the base class has handled it, I'll call a new `growToContent` for that event, but only when the form is visible and already fitted. The fitted check matters because `fitToScreen` itself triggers layout requests, and the opening placement must not be disturbed.

`growToContent` must only grow. It takes the current size expanded to the size hint, bounded by the available area less the frame, and returns if neither dimension grows. Otherwise it resizes to that size, expanded again to the current size so a dimension never shrinks. This covers a form the user has made larger than its hint. I'll keep the form where it stands rather than re-centre it, because jumping would be jarring. I'll only clamp it back onto the screen, since growing may push its far edge off.

The frame-margin calculation and the clamping are needed in both places, so they become two small helpers, `frameExtent` and `withinScreen`, instead of duplicated code. When the window has no native handle yet, the frame counts as zero, as it does now.

The shared layout check should now report a resizable scroller that needs its scroll bars. Its page walk must also flush posted layout requests before measuring, or the scrollers will not yet know their content's new size. The existing on-screen test then has to expect exactly one `BodyScroll` fault for the case that is meant to scroll. A new test should build a two-page notebook form where a field's width is set later: either on the hidden page during `FormActivate`, or on the visible page after opening. On a small screen it should check that the form grows to show the field without scroll bars when the field fits. When it does not fit, the form should stop at the available area and stay fully on screen.